When a second copy hands over an automated-contact request and that request has to wait, nothing is logged about it. Only dropped requests are reported. Anyone reading the auto log during the wait cannot tell that a request came in, or until when it waits. That wait should be reported the same way a dropped request is.

Today TellContactRequestDropped builds the whole message itself. It reads the auto-contact settings from FormAuto, or from the store when that form does not exist, to learn whether the log is kept. It then writes "<request text>. The contact was not made: <reason>" to the auto log when the log is kept, and sends it elsewhere otherwise. A waiting request needs the same routing and the same log-or-not decision, only with a different outcome sentence.

Copying that body would duplicate the settings lookup. So I am moving it into a private TellContactRequest(outcome) that appends ". " plus the outcome. The existing public function and a new TellContactRequestWaits(until) become thin wrappers. The waits message has to be told when the wait begins, not when it ends, so that a log read mid-wait already shows it. The callers in the instance-handling startup code still need a look to confirm they call it at that point. A test should check both texts, with the log kept and not kept, and when FormAuto is absent.